The main window tests need to keep up with the chart now storing typed cell values rather than raw colour numbers, and they should pin down three behaviours that are not checked yet. Starting a new chart should put the zoom back to 200 %, as at start-up, not keep whatever zoom the old chart had. The "Text" command, whose work is not built yet, must stay disabled after every GUI refresh, including on any toolbar button that carries it. The CMYK dialog should join the dialogs whose captions must show in full.

The `MainWindowCommands` fixture reads chart cells through `cell(x, y)`, which returns a `uint32_t` straight from `FinalBitmap.pixel`. The undo check then compares that number with `ws.Stitch->BackGroundColor`. Cells are becoming `TCellValue`, and an empty cell is no longer simply the background colour number. So the helper must return `TCellValue`. After two undos the check has to compare against `emptyCellOf(BackGroundColor)`, not the bare colour. Other tests that read cells move the same way, so using `emptyCellOf` here keeps this file consistent with them.

In `NewChartResetsTheWindow` I want the zoom reset to be a real check, not a coincidence. If the view is still at its start-up zoom when the new chart is made, an expectation of 8 proves nothing. So before `newImageDefaults` I set the zoom to 16 through `view()`. After the new chart I expect `zoom()` to be 8, with a comment noting that this is 200 % as at start. The other resets the test already checks sit in the same test: selection mode off, "Save as ..." enabled, "Undo" disabled. So the zoom check belongs there too.

The "Text" command is the subtle part. A reset or `UpdateGUI` may set enabled state across many actions at once. An unfinished command can then be switched on by accident, and nothing would tell us. I call `window->UpdateGUI()` explicitly after the knitting/stitches mode flip, then expect the action to be disabled. Checking only the action is not enough, because a `QToolButton` that mirrors it could be enabled on its own. So I walk every `QToolButton` child whose `defaultAction()` is the "Text" command and expect each one to be disabled. If no button carries it, the loop checks nothing, which is fine. If later work adds one, it is covered.

For captions, `DialogsShowTheirCaptionsInFull` builds a list of named dialogs and shows each in turn. I add a "cmyk" entry that constructs `TFCMYK(ws, window.get())`, which needs the `colours/ui/CMYKDialog.h` include. Whether every caption in that dialog really fits at the sizes the test uses still needs a look when it runs.

Beyond this file, the production side must actually reset the zoom on a new chart and keep "Text" disabled through `UpdateGUI`. I still need to confirm that the code does both. The test pins down four things: the typed empty cell after undo, the zoom returning to 8 from 16, "Text" disabled on both the action and its buttons, and the CMYK dialog's captions in full.